The picture file tests take more code and time than they need. One slot checks the byte layout of the payload for widths 2 and 3. A separate slot builds other sample images, including a 320×240 one, only to round-trip them. I want a single test that covers the same ground: the exact layout, padding of odd-width lines, padding bytes in the image never leaking into the file, lossless round trip, and stretching to another screen size. It should also cover a one-pixel-wide image. This fits the wider effort to trim redundant test cases.

Today payloadLayout fills RGB16 images of width 2 and 3, height 2, with a fixed set of 5-6-5 words. Before filling, it memsets the whole buffer, line padding included, to 0xAB. It then compares PictureFile::Payload against the expected bytes: the size prefix, each word, and two zero bytes per line when the width is odd. roundTripAndScaling builds separate images with sample() at 320×240, 33×7 and 1×1 and checks that Encode then Decode gives back an RGB16 image equal to the input. It also checks that a 40×20 picture decoded for 16×30 is stretched.

The images in the layout loop are already good round-trip inputs. Because their padding is dirty, they are arguably better than the sample images, since a decoder that reads padding would show up. So I merge the two slots. Each layout image is round-tripped right after its payload check. Adding width 1 to the loop keeps the one-column odd case that 1×1 covered. The 320×240 and 33×7 cases go. The 33×7 case was the only other odd width, and width 3 already exercises that path. The stretched-decode check stays as it is, at the end of the slot. I fold k into the loop header and move the padding comment up to the slot's header comment.

The format check and the equality check can share one QVERIFY. That loses QCOMPARE's diff output, but on failure the width is easy to find from the loop. The test must still pin down exact bytes for widths 1, 2 and 3, zero padding for odd widths, no 0xAB leaking through, and a decoded image that is Format_RGB16 and equal to the source.